The engine log source puts single-statement `if` bodies on the same line as the condition, in `start`, `stop` and `write`. This breaks the project's formatting convention and makes the guards harder to scan. The code should follow the convention, with no change in behaviour.

`EngineLog` has three early guards written as one-line `if` statements. In `start`, `if (file_) std::fclose(file_);` closes a previously open file before `file_` is replaced. In `stop`, `if (!file_) return false;` guards the close. In `write`, `if (!file_) return;` skips output when logging is off. Each of these puts the body on the condition's line, which probably goes against the project's formatter settings. I want every body on its own indented line. I'm not adding braces, because the rest of the file doesn't appear to use them for single statements.

This is purely a layout change. The conditions, the return values and the order of the close and the assignment all stay the same, so no new test is needed. Existing tests for starting twice, stopping when nothing is open and writing while stopped should still pass. It may be worth running the formatter over the whole file to catch any other one-line guards.